Reading a MIDI file always copies every event of the parsed melody into the caller's melody, even when no note is longer than a whole note and nothing has to be split. For large files this doubles the memory briefly and wastes time on a plain copy. When no splitting is needed, the parsed events should be handed to the caller's melody directly. The result must stay the same: same events, title and BPM, and an empty result still clears the target.

Today readMidi takes the builder's working melody and always calls copySplit into the caller's melody. Afterwards it sets the title and BPM. If the working melody is empty it first calls clearEvents on the target, probably because copySplit on an empty source leaves the target as it was. copySplit turns notes longer than a whole note into a whole note plus rests. In the usual case, though, no event's duration exceeds wholeTicks, so it only copies, and copies the whole event list.

I want to move the events instead when nothing needs splitting. I'll give the builder a small subclass of Melody, held as work_ and returned by melody(), with two jobs. needsSplit says whether any event lasts longer than wholeTicks. handOverTo moves events_ into the target through replaceEvents, clears and recounts its own state with refreshCount, and passes on BPM and title. These members must be reachable from a subclass. I still need to check that replaceEvents and refreshCount exist on Melody, and add them if not. copySplit applies its own event limit. So needsSplit also returns true once the count reaches kHandOverLimit, which keeps very long melodies on the copySplit path and under that limit. I'd rather not work out here what copySplit does at its limit.

An empty work melody needs no split. It hands over an empty vector, which still clears the target, so the separate clearEvents call can go. Tests should cover three cases. A melody with only notes of a whole note or shorter comes out with the same events, title and BPM as before. A melody with one longer note is still split into a note and rests. An empty file read into a target that already holds events leaves the target empty.